The program tests drive the menu, the options screen and the board by posting clicks at hard-coded pixel coordinates. These coordinates are repeated across many tests and are hard to read. They are also inconsistent, since exit is clicked at both 285 and 300. Clicks should name what they target, so that a layout change means one edit instead of a hunt through every test.

Today this test posts headless::PostLeftClick(300 - 15, 345) to press the exit item, in two places. The other tests use their own numbers for the same item: 300,345 in one place and 285,345 in several others. Start is 300,200, options is 300,250, the options arrows sit at 390 and 490, and a board square is computed inline as 100 + 51 * column. Nothing ties these numbers to the screen layout. A reader has to trust the trailing comments, and moving a menu item would silently break many tests at once.

I'm putting shared helpers in a tests/support header: ClickMenuItem with a MenuItem enum, PointAtMenuItem, ClickSquare, ClickOptionsArrow with options_layout rows, and ClickOptionsBack. Every program test will use them. A per-file constant would only move the duplication. The helpers should pick the points the tests already rely on, probably near the centre of each item, so that behaviour stays the same. The existing status and settings-file expectations should pin that down.